The folder-size engine is still named like a generic Linux info provider, so its name hides what it is: our own parallel size-walking engine. Its tests are already called size engine tests, and its per-request walk is named differently again. The names should say plainly what each part is, so readers and callers can find it.

Today the class LinuxFolderInfo implements FolderInfo. Its start builds a sizing::Walk with sizing::WalkOptions, and those options come either from the fixed openFolderBudget or from fitToLimit. Its driveSpace reads statvfs. The name says where the class runs, not what it does. Most of its work is the parallel walk, while the tests and sizebench treat it as "the engine". I am renaming it to SizeEngine. The per-request walk becomes sizeengine::Job, with sizeengine::JobOptions and a SizeEngineJob.h header, so the pieces read as one family. The FolderInfo interface stays as it is, and so do the constructor's defaults and kDefaultWorkers.

Every caller needs updating: main, the report command, the benchmarks, sizebench, the report test helper and SizeEngineTest. While I am in driveSpace, I will replace the hand-closed descriptor with FileDescriptor. Then an fstatvfs failure still returns nullopt and the handle is released either way. The existing tests should keep passing unchanged, apart from the new name.